The end-to-end test sources for the serial path, the communication console, recording and crash recovery do not follow the project's code formatting. Their include blocks are not in sorted order, many statements run past the line-length limit, and some short member functions are squeezed onto one line. A format check flags these files, and any later edit carries unrelated whitespace churn. I want them to match the configured style, with no change at all to what the tests do.

In the console test, the project includes are listed in an arbitrary order. frmComm.h comes after the widget headers, and GaugeFixture.h comes last. Among the Qt headers, QScrollBar sits before QPushButton. Some lines are far too long: the one-line startGauge wrapper, the EXPECT_TRUE with its streamed received() message, and the endsWith check on the dump line. The serial-path test, the recovery test and the shared recorder fixture header have the same problems. The serial-path test also has a stray doubled blank line after the includes and another after the namespace opening. These files were probably written without running the formatter, so they drifted from the style the rest of the tree follows.

I could exclude the e2e directory from formatting, or reflow only the lines the checker complains about. Excluding it would leave these files as the one place with their own look. Hand edits would drift again the next time someone touches them. So I run the project's formatter over the whole of each file and accept what it produces. The result is mechanical and can be reproduced, and reviewers can trust that nothing semantic moved.

Only include order could change behaviour. Sorting puts e2e/GaugeFixture.h ahead of the engine and window headers, and in the fixture header frmMain.h moves below NumText.h and TestEnv.h. That is fine if every header pulls in what it needs itself, which is probably true, but a clean build is what confirms it. The Qt headers stay in their own block, separate from the project headers, and are only reordered within it. Wrapped statements keep their meaning. The streamed diagnostics stay attached to the EXPECT_TRUE or ASSERT_TRUE they belong to, and the comment "more lines than the screen holds" stays with the lambda it describes, now inside the wrapped call. Literal strings, including the Japanese text and hex expectations, must come through byte for byte.

Nothing else needs to change: no fixture API, no build rules, no test names. The INSTANTIATE_TEST_SUITE_P naming lambda in the recovery test is only reflowed, so the generated parameterised test names stay the same. That matters if anything filters on them.

No new test is called for, since behaviour does not change. What pins this down is that every affected test builds and runs exactly as before, with the same cases and the same names, and that the format check reports these files clean. A second formatter run should leave them untouched.